The viewport-fitting tests in the GL utilities suite set up their display by writing surface size, display size and aspect ratio into the process-wide system-info singleton. Each case in the table then depends on whatever state the singleton holds, and that state leaks into later tests. Now that the rest of the engine takes display facts from an explicit run context, these tests should give the viewport functions the display description directly. The aim is that the tests are isolated, read plainly, and cover the same fitting and bar cases as before.

Today the Sizes helper fetches OrvSystemInfo::Instance() and calls SetSurfaceSize, SetDisplaySize and SetAspectRatio for each fit. After that, OrvGlUtils::FullViewport and SetFullViewport receive only the buffer flag, width and height, and read the display from the global. The other test scenes and the image benchmark are moving off the singleton. They now fill an OrvDisplayFacts reached through the run context's Display(), and they drop the OrvSystemInfo include. The viewport functions have to follow that and take the display as a parameter. Once they do, this test has to pass the display in as well.

I could build a whole test context here just to reach run.Display(), as the render-line and image scenes do. That would be too much for these tests. FullViewport is pure arithmetic, and the second test only needs a GL window. So Sizes becomes a small factory that fills a plain OrvDisplayFacts value with surfaceWidth, surfaceHeight, displayWidth, displayHeight and aspectRatio from the fit and returns it. Each loop iteration then passes that value in. Every case gets its own fresh display, and nothing carries over from one table row to the next.

The expectations stay as they are. For example, the 1280×480 surface with a 1024×768 display, a 4:3 aspect ratio and a 256×128 buffer still expects "0,0 256x128". The second test still reads GL_VIEWPORT back after SetFullViewport and compares it with the same text. What the tests must pin down is that the fitted rectangle depends only on the facts passed in. The new parameter order, display first, probably needs checking against every other caller of FullViewport and SetFullViewport in the engine. The GL utilities header needs to declare the new signatures too.